Several source files each keep a private copy of the same helper that turns the scanner's current match into a length-bounded string view. The directory check on opened files is also written out twice. I want one shared definition of each, so fixes and behaviour stay consistent everywhere.

This file has a static Piece() that wraps yytext and yyleng in a std::string_view. MacroLine and MacroString both use it. Another file defines the identical static helper, and Literal builds the same view inline. The view carries the match length, so a piece that holds NUL bytes is not cut short the way a C string would be. That property matters in every copy, and duplicating the helper invites drift. I'll put one inline ScannedPiece() in the scanner header next to the buffer functions, with a comment about NULs. Then I'll drop the static copies and call the shared helper. Because it's inline and declared where yytext and yyleng are already reachable, nothing has to move into a separate source file.

The same cleanup applies to the repeated fstat/S_ISDIR test. It can become one IsDirectory function in the input stack, used by IncludeFile and by OpenInput in the options code, which then no longer needs sys/stat.h. Behaviour shouldn't change anywhere. Tests should check three things. Macro lines and macro strings emit the same text as before. A piece containing a NUL survives whole. Passing a directory as the input or as an include is still refused.